When several clients connect to the control socket at nearly the same moment, only the ones the server had already picked up get an orderly answer. Accepting the first client closes the listener, and anyone still waiting in the system's queue at that point is reset without a word, as if the port had never been open. Everyone who got in while we were listening should be offered or refused in arrival order. Stopping the listener outside of that should still reset waiting connections, but should give them the not-listening reason, since busy is misleading there.

Right now onNewConnection drains whatever QTcpServer already holds into a local list and offers each in turn. Accepting one closes the listener through stopListening, which refuses any connection the server still has pending with Refusal::Busy and then calls close(). The trouble is the connections the system has accepted but QTcpServer has not pulled in yet. They sit in the kernel's queue, and closing the socket resets them. A client that connected a moment after the first is simply dropped. There is also a re-entrancy risk. Pulling connections in makes the server emit newConnection again, and a nested onNewConnection would start a second offering loop over the same state.

I want to keep the pending connections in a member list, m_arrivals, and set an m_offering flag while the loop runs. A nested onNewConnection then returns at once, and the outer loop serves whatever was added. A separate takeArrivals drains the server and then keeps calling waitForNewConnection(0) while the server is still listening, so the kernel queue is emptied before anything closes it. It sets the flag around its own work because those calls emit newConnection. When stopListening runs during offering, it calls takeArrivals first, so those clients are served in turn instead of reset. A flood should not grow the list without limit, so the extra pulling stops once the list reaches MaxArrivals. Anything past that stays in the system queue and is lost on close, which I accept. Outside offering, the leftovers are refused with NotListening rather than Busy.

A test should connect several clients in quick succession before the first is accepted. It should check that each one is offered or refused in arrival order and none sees a bare reset, and that no offering loop nests.